When the block relay's consumer runs out of memory, Finish reports it differently from the threaded sink. The relay throws an SdkError built from kErrUserHome with the text "no memory", and its header documents this as 70 "no memory". The sink throws std::bad_alloc for the same situation. The same failure should look the same to callers no matter which of the two classes hit it. Both should rethrow exactly what the worker threw, and give the usual out-of-memory result at the export boundary. The failure bookkeeping the two classes share should also stop drifting apart.

Today BlockRelay and ThreadedSink each keep their own copy of a worker's failure: a failed_ flag, a ThreadFailure enum value, a code_ and a why_ string. Each wraps the worker's call in RunCaught and copies the results field by field under the lock. They then turn the record back into an exception in two different ways. ThreadedSink::Rethrow throws std::bad_alloc for kNoMemory. BlockRelay::Finish throws SdkError(kErrUserHome, "no memory"), and it is unclear why that constant was picked for a memory failure. The split exists because the same logic was written twice, so a fix to only one Finish would let the copies drift again.

I'll make ThreadFailure a small class that owns the kind, the code and the text. Run executes the work and reports success or failure without throwing. Failed() is derived from the kind, which makes the separate failed_ flag unnecessary. Take swaps another record in, and Rethrow throws the SdkError as it was thrown, or std::bad_alloc for out of memory, which the comment says becomes 68 at the export boundary. SetNoMemory covers the sink's Stop, which records out of memory when a final Push throws. Both workers then record into a local ThreadFailure, take the lock and call Take. The worker side still allocates nothing, because Take only assigns two fields and swaps a string. Rethrow has to be defined out of line, and that definition still needs writing.

The behaviour must otherwise stay exactly as it is. In the relay, Take returns nullptr and Put returns false once anything has failed. A failed consume still returns every queued buffer to the free list. Stop still reports whether a failure happened, and Finish throws only then. In the sink, Stop records out of memory only when no earlier failure exists, so the first cause wins. Rethrow is const and copies why_ when it builds the SdkError. That copy happens on the waiting thread, where allocating is acceptable.

Tests should pin down three things. A relay consumer that throws std::bad_alloc makes Finish throw std::bad_alloc, no longer an SdkError. A consumer that throws an SdkError produces the same code and message from Finish. After a failure, Put returns false and Take returns nullptr. The same two cases should be checked on ThreadedSink, both on its own thread and in direct mode.